The translator handles derived and run-together English words badly, and it ignores context. Without grammar data, "unhappy" comes out as "не счастливый", and "quickly", "exactness" and "normality" go online although their bases are in the dictionary. "kingsmith" and "rooftops" are not recognised. In software manuals "Run it." gives "бежать", not "запускать", and key labels and combinations such as Ctrl+S get mangled. I want one-word Russian forms wherever the morphology supports them. I want closed compounds split, and documentation senses chosen when recent sentences read as documentation. All of this should be pinned by tests.

Today the sentence translator reaches a derived word's Russian form only through a RussianDerivations pointer. The engine never sets that pointer, because openGrammar builds GrammarData and passes only the stage along. With base forms on and the grammar stage off, "un-" still falls back to a separate "не" and the base ("не счастливый"). "-ly" and "-ness" words have no form at all and go to the online step. forgetText clears only m_smallLetterWords, and nothing in the translator remembers what kind of text the recent sentences came from.

For derivations, I plan to split the morphology out of openGrammar into its own opening step, which the engine calls whenever baseForms is on. Derived words are a base-forms matter, so they should follow that switch and not the grammar switch. Keeping a single GrammarData means the morphology is loaded once and shared. When the data is missing, derivations() returns null and the old behaviour holds: "un-" as two words, "-ly" and "-ness" sent online. The rule that matters most is that a pattern produces a word only where the dictionary knows the result with the right part of speech. "скучный" must not give "скучность", a verb must not be negated into one word, and "король" must not give an adverb. "-ly" on a noun ("kingly") therefore goes on. The russianForms cases test this directly against the real morphology: -о, -е, -и and по- adverbs, a separate "не" folded into the adverb, and qualities in -ость, -есть and -ота. derivedThroughMorphology runs the same words through the translator with the data and again with an empty folder. derivationsRideOnBaseForms checks that with base forms off, "quickly unhappy" is left as written.

Closed compounds get a step of their own. The first part must be a dictionary word in its own right. The second can be found the way any word is, and a plural tail goes to its singular so that "rooftops" gives "крыша-верх" and not the "tops" sense "прекрасный". The shortest first part that yields two known words wins. A plural in -men takes its -man word, so "fishermen" gives "рыбак". The key must be all lowercase letters and at least twice the minimum part length. A capitalised "Kingsmith" mid-sentence stays a name and is transliterated. An unknown split such as "zoozorb" passes through unchanged.

For documentation senses, I'll hold a context in the translator, under base forms only, that notes signs of documentation in each translated sentence: software vocabulary, paths, options. When enough signs gather, words with a documentation sense put that variant first. A single software word in prose is not enough, and the context fades after a run of prose sentences. A capitalised key label in mid-sentence ("Enter") stays as written, but at the start of a sentence it is an ordinary word. An entry that has no listed sense keeps its dictionary order. forgetText has to clear this context too, so a new text learns afresh. I'll add readsAsDocumentation so tests and tools can check the state. Key combinations like "Ctrl+S" and "Alt+F4" belong with the kept-as-written tokens.

The sense list lives in a data file next to core.tsv. A test should require that every sense in it appears among the core's variants for that word, since otherwise it could never be moved first. The test should also require the keys to be strictly sorted and unique, with two or three fields and an optional third field of "cue" or "key".

The test dictionary needs new entries to support all of this: download, enter, exact, fisherman, folder, fresh, king, normal, option, practical, roof, run, server, software, top and tops. The console quality tool should also gain a senses mode and the morphology, so that real texts can be measured the way the window translates them.